The test where an exit leaves a worker stuck in a read behind uses function-local static events. They are destroyed at process exit while the detached thread may still be inside Set() on them. This is a possible use-after-destruction race at shutdown. The events should stay alive for as long as that thread can touch them.

Right now read_returns and thread_ended are function-local static ManualResetEvent objects. The comment says they "outlive the test", and that is true, but only until static destruction at process exit. The worker's thread is deliberately left behind when the exit gives up waiting. It waits on read_returns, deletes its block, and presumably signals thread_ended. If the process ends while that thread is still inside Set(), the event's mutex and condition variable can be destroyed under it. That is undefined behaviour and a possible flaky crash at shutdown.

The simplest fix is to heap-allocate each event and bind a static reference to it, so it is never destroyed. The leak is intentional and harmless in a test binary. Joining the thread is not an option, because the test exists to show that the worker is abandoned. The queue stays static. I should check whether the thread still touches it after the test ends. The comment should state the real reason the events are never destroyed.